When a clip's network share disappears, checking whether the clip file was replaced can hang the window for minutes. It hangs on Export and on seeking into the next clip, because the file-system lookup blocks. The check should give up quickly and treat an unanswered lookup as no change, so the window stays responsive.

Today ChangedClip::noticeReplacement calls ::stat directly on the caller's thread, which is probably the window's thread. It already returns false when stat fails with something other than ENOENT or ENOTDIR, because an unreachable disk tells nothing of a change. But a share that has gone does not fail. Its stat just stands until the system gives up, so the caller waits the whole time.

I'll run the stat on a detached thread and wait on a condition variable for at most a short statLimit (50 ms). If it doesn't finish in time, I return false, just as for an unanswered share. The thread copies the path and shares the result block through a shared_ptr, so it can finish after we've left and even after the object is gone.

A hung stat must not pile up new threads. So I keep the last one in m_asking and return false straight away while it is still running.

The test should hold stats under a folder, press Export twice and seek into the next clip. It should then check that no stat ran on the main thread, that the timed-out error is shown, and that export completes once stats answer again.